A large GIF pasted into a map at its own size, 8,000 × 8,000, and viewed at 100 % or 50 % is not drawn properly today. Decoding it whole leaves no room within the decoding bound for the picture at the size it is drawn. It should still be drawn, from the largest size that fits, scaled up. A GIF whose frame restores what it covers needs about twice the bound and should be told to the user once, by its size. What stays cached after any draw should be only the pixels at the drawn size, never the whole decode.

The drawing test in PictureDrawing checks each photo case at a fixed 60 × 60 rectangle. It checks whether the photo is drawn, what the user is told once, the top and bottom colours, and a peak that decoding may rise to, 24 MB unless a case sets it, as one does to `bound`, which is `BitmapImageRep::maxDecodingBytes` plus 16 MB. Nothing in it covers a picture drawn at a size comparable to the picture itself. So the case where the full decode and the drawn copy together exceed the bound goes untested. Probably this is where the pasted GIF fails: the decode takes the budget and the scaled copy has nowhere to go.

The budget has to be shared between the decoded source and the output at the drawn size. When both do not fit, the picture should be decoded at the largest size that leaves room and then scaled up. Refusing it outright would be wrong, and so would decoding whole and hoping. The GIF reader that restores its frame's area keeps a second buffer. That makes roughly twice the bound, which no reduction helps, so the right outcome there is to tell the user "8000 × 8000" once and draw nothing.

In the test I give each case a `side` in points, drawn at a pixel a point. It defaults to 60 so the existing cases keep their rectangle. The new cases are a canvas GIF of 8,000 × 8,000 drawn at 8,000 and at 4,000, expected drawn and silent with red on top and bottom within `bound`, and the restoring GIF expected not drawn. The drawing call passes `c.side` instead of the literal 60. The canvas the test paints into, and where it samples pixels, probably still need a look for the large sides.

The test should also pin down what is kept, using the program's own count through `PictureDrawing::cachedBytes()` instead of process memory, so it holds under the address checker too. The allowance is the drawn area halved down to it, up to four times `side * side` pixels, capped at 4096 × 4096, at four bytes a pixel. That cap matters for the 8,000-point case, where the uncapped area would allow far more than any cache should hold.